Picture conversion refuses HEIC/HEIF files, the format many phones save photos in. Users then have to convert them elsewhere first. The converter should read .heic, .heif and .hif sources like the other formats. The refusal message for unknown formats should list these extensions too.

ConvertPictureNoting picks a loader by file extension. It handles .bmp, .png, .jpg and .jpeg, and throws EInvalidGraphic with "unbekanntes Bildformat (gelesen werden .bmp, .png, .jpg und .jpeg)" for anything else. So a HEIF photo is refused outright. The project has a HEIF reader in platform/HeifImage.h. I add a LoadHeifPicture that works like LoadJpgPicture: load the file, pass the colour-to-sRGB note through Note, then assign the result to a TBitmap. For dispatch I call platform::IsHeifFileName on the source instead of comparing ext myself. That keeps the list of HEIF extensions in one place, though I should check how it treats letter case.

The refusal text has to name the new extensions, and the existing ConvertPicture test compares it exactly. So I update the notes.txt case to the new sentence ending ".jpg, .jpeg, .heic, .heif und .hif)". The other refusal cases keep their messages. A test that decodes a real HEIF sample would also help, if the project has fixtures for that.